The radio editor cannot show or edit several settings. These are the Sendral status hold option, the key settings, the extended functions and the five-tone settings. Users need to see and change them like any other item, and each setting should be listed once alongside the existing groups.

This header declares one span of item definitions per settings group, and itemTables() in item_index.cpp lists each span once. Today the declared groups are identity, channels, zones, the Sendral fleet list, passwords and optional features. Nothing declares a plain Sendral settings table, key items, extended functions or five-tone items, so those codes cannot be found. In the Sendral source I am adding a small kSettingRows table, which holds code 4696, status hold, as one bit at byte 5331. I expose it as kSendralItems rather than folding it into kRows, because kRows holds the paired fleet/ID entries and their coupling rules.

Here I extern the four new spans, and itemTables() gains them in the same order. Each needs exactly one definition. The key, extended function and five-tone definitions still need to be written or checked. A test should look up code 4696 through the index. It should check that toggling it changes only bit 5 of byte 5331, and that no code appears in two tables.